The stepper that drives a movie frame by frame runs no ActionScript today. Scripted SWFs render as bare timelines, and their trace() output can't be seen. I want AVM1 scripts to run while stepping, with trace lines sent to a caller-supplied handler. ActionScript 3 movies should play their timeline only.

Right now the Stepper constructor only builds m_player from the movie and a bitmap cache keyed on movie->bitmap(id). Nothing gives the player a scripting engine, so DoAction and init-action bytecode never runs. I'll create an avm1::Machine bound to m_player and hand ownership to the player through setScripting. I'll keep a raw pointer in m_machine so the Stepper can forward a trace handler later without going through the player. The Machine is built only when movie->needsActionScript3() is false. That flag comes from the FileAttributes bit or the DoABC tags. Running AVM1 code inside an AS3 movie would be wrong, so such a movie stays timeline-only.

Because the machine may be absent, setTraceHandler has to check m_machine first. For an AS3 movie it then drops the handler silently. The header needs the new member, which defaults to null, and the new method. The CLI's --trace option depends on this. Tests should check that trace() lines reach the handler for an AVM1 movie. They should also check that an AS3 movie gets no machine and that calling setTraceHandler on it does nothing.